When the program prints a ciphered or deciphered line on a terminal, any spaces at the end of that line are invisible, so someone copying the result loses them and it no longer round-trips. Trailing spaces in data lines should be shown visibly on a terminal, while pipes and files still get the bytes unchanged.

Today `EjecutarFlujo` runs the cipher, prints `sentido.encabezado`, and writes the processed `destino` with `EscribirLinea`. If the user asks for a check, it reverses the mode and writes `fuente` the same way after `encabezado_comprobacion`. On a terminal each byte shows as its character from the byte table. A space byte at the end of the line still looks like nothing, and RC4 output can easily end in one. The user cannot tell those bytes are there, so a copied result may be missing them.

I don't want the terminal layer to show every trailing space as ␠, because prompts and headers pass through the same stream and should look normal. Only the dialogue knows which line is data. So here I mark the output as a data line right before each of the two `EscribirLinea` calls, after the header's `std::endl`, so the header itself is not affected. How the mark is consumed, and that it probably applies to just the next line, lives in the terminal code and still needs a look. Pipes and files should keep carrying raw bytes.

A test should pin down that a terminal shows a result ending in spaces with ␠ for each trailing one. Spaces inside the line and the header should stay plain. The check line should get the same treatment, and piped output should be byte-for-byte unchanged.